When the player pauses, the game's tick clock keeps counting, so timed events such as the start of enemy fire come due during the pause and arrive early, or all at once, after it. The clock should stand still from the moment play is paused, including a pause caused by another program taking focus, and go on from where it stood afterwards. Stopping twice or resuming twice should change nothing.

Right now gameClock returns either the pinned test reading or the milliseconds since process start read from the monotonic clock. It has no idea of a pause, so every timer built on it runs straight through the time the player spends paused. I am keeping the raw time since start-up as its own reading and adding a stop/run pair. Stopping records the moment the clock stood still. Running again adds the length of the pause to a running total. gameClock then reports the stop moment while stopped, or the live reading otherwise, minus that total. Moving the process-start point forward would also work, but that point is taken once at load. The subtraction approach also works unchanged when the clock is pinned, which is what makes it testable without sleeping. A stop while already stopped, or a run while running, returns early, so the total never counts a span twice.

In this test file I want a parameterised case. It pins the clock at a starting value, then alternates advancing it with stopping and running, and checks the final reading. The cases cover ending while stopped, resuming, several pauses including zero-length spans, and a pause that starts at time zero. TearDown releases the clock. I still need to check that the hooks clear the pause state between cases, since the first case ends stopped. The header comment for pinClock also needs to say that paused spans are subtracted.